When a netlist names a node (for example "out" for V5), the run notes keep only bare unknowns such as V5. The matrix equation in the report should show the name beside the number, and a function written as V(out)/V(in) should still be recognised as a linear ratio.

RunNotes carries the matrix, the sources, the unknowns with their signs stripped, the values and the functions, but nothing ties a node number to the name the netlist gave it. So matrix_equation can only print V5 in the unknowns column. And numeric::linear_ratio, which gets only notes.unknowns, cannot read an equation written as V(out). The simplest carrier is a vector of (unknown, name) string pairs, the same shape as numeric's NodeNames. I won't use a map, because the notes are a plain record copied from Rad2 and a vector keeps the order. note_run copies r.node_names straight across, so the pair order matches what Rad2 holds.

Other parts have to change with it. The report marks up each matching unknown as "V5 (out)" and escapes the name. The linear_ratio call has to pass notes.node_names. A test should check that a named node shows up beside its row, that unnamed rows are left alone, and that a V(out)/V(in) function still gets its pencil form.